A report component can be prepared and previewed, but it cannot yet be sent to a printer. Users need a way to print a report using the copies and page range held in its printer settings. They also need to be able to direct the job into a file rather than a printer queue, and that file choice should be stored with the report's settings. Users also want the standard printer set-up dialog, with the report's Tag telling them afterwards whether the user confirmed or cancelled it.

Today TQuickRep offers Prepare and Preview. Preview fires OnPreview and then Prepare, and the generated pages stay in FPageStore. Nothing takes those pages to a printer. TQRPrinterSettings holds PrinterIndex, Copies, FirstPage and LastPage, but it has no place for an output file name. So I add an OutputFile string to the settings. Assign must copy it and StaticClass must register it as a property, otherwise a streamed or assigned settings object would silently drop it. I give it no default, unlike the page fields, which default to 0.

For printing I split the work in two. Print runs Prepare and returns false if generation does not finish. PrintPreparedPages prints whatever is already in the store, so a preview window can print without regenerating the pages. The job options take their title from FReportTitle, falling back to Name() when the title is empty, and take copies and the page range from the settings. When OutputFile is not empty the job goes to PrintToFile, otherwise to PrintToQueue on the printer found by PrinterNameOf(PrinterIndex). Printer failures are left to surface as EPrinterError rather than becoming a false return, which keeps false meaning "generation stopped". I still need to check how PrinterNameOf handles an out-of-range index.

PrinterSetup calls ExecutePrinterSetup with the settings, PrinterNames() and DefaultPrinterName(), then sets Tag to 0 on confirm and 1 on cancel, and returns the result. Tests should pin down that Assign and streaming carry OutputFile, that a non-empty OutputFile routes the job to a file, and that the title falls back to Name(). They should also check that Print returns false without printing when Prepare fails, and the Tag values after confirm and cancel.